When the optimiser sorts or merges colour maps, it decides whether to keep the change by coding every non-empty frame's raster before and after and comparing sizes. On documents with many large frames this is slow, and most of the work proves nothing new: a sort only renumbers indexes. The optimiser should reach the same keep-or-undo decisions without coding every frame. Before any shortcut is trusted, the coder properties it relies on need tests that pin them down for all three coders (plain LZW, compact LZW and run coding).

Today the colour trial encodes each non-empty frame into a memory stream when it is built, and it measures the document size before the change from those codings. If a frame cannot be written at that point, for example because its map lacks an index, the trial gives up on weighing. This is correct, but it codes each frame at least once just to learn a length. I plan to work from bounds instead: start each frame's growth as bounds from what is known, and code frames, cheapest first, only until those bounds settle the decision. That only works if two properties of the coders really hold.

The first property is that the coders tell pixels apart only by equality. If a raster and a one-to-one renumbering of it are coded at the same code size, they give the same length, as long as the string table never refuses a string. The hash table refuses once it holds kCountFrom strings. The condition I can state is this: either the first free code plus kCountFrom already passes GIFCodeMax, or the raster has no more than kCountFrom pixels. The test checks that this condition holds for each case and then compares lengths for plain, compact and RLE coding. I shuffle the palette with a generator seeded from the pixel count so a failure can be repeated. At 1 bit the minimum code size is 2, so I pass the larger of Bits and 2 when checking the condition.

Coverage needs care. Small 63x63 rasters at every code size from 1 to 8 exercise the widths. Large 600x400 rasters at 7 and 8 bits must actually fill the table, with the plain coder clearing it and the compact coder keeping it full. Otherwise the test passes without testing anything. So I record whether any plain coding had a clear in its walked codes, and whether any compact coding came out smaller than the plain one, and I assert both at the end. Two interlaced cases are included because interlacing reorders rows before coding.

The second property covers a sort that narrows a frame's code size. A coding's length alone gives a ceiling on how many codes can lie between two clears. The new length-bound function must never report fewer codes than there actually are, so I assert that it returns false for the true maximum minus one, at both widths. If that count is at most the number of codes a wider table can take without filling or refusing, the raster parses into the same codes at the wider size, each at least as wide. It must then code no smaller. The test compares the per-run code counts and checks that the wide coding's size is at least the narrow one's.

For that test I pick cases on both sides of the bound, with the expected "few" result written into each case. Long runs at 640x480 fall under it, while random 300x300 data and run-heavy data at 3 bits fall over it. This way the classification itself is pinned, not just the conclusion. Each case runs under both table policies, because keeping the table full changes where clears fall.

Besides the tests, the encoder side needs the three helpers and a way for a frame to report its coding parameters without encoding; that work is already under way. The trial in the optimiser also has to change to renumber frames back by the inverse order instead of decoding them. The test file needs the numeric header for iota.